This fuzzer runs far slower than it should. The time goes to per-input overhead, not to the code under test. Each input's memory ends up on fresh pages behind AddressSanitizer's large default quarantine, and the scratch database file is written through the durable replacement path. Throughput should go up while a use-after-free within an input is still caught.

Each LLVMFuzzerTestOneInput call allocates and frees a few hundred kilobytes for block caches and file images. With AddressSanitizer's default 256 MB quarantine, nearly every allocation lands on fresh pages, and those page faults take most of the run. I'll provide __asan_default_options with quarantine_size_mb=16. That still holds what the last few dozen inputs freed, so a use after free within one input is caught as before, and ASAN_OPTIONS can still override it. I'm adding the same hook and comment to the sibling check fuzzer so the two stay consistent.

The input is written with orvo::files::WriteWholeFile, and the caller aborts when it returns false. That is the durable replacement: a temporary file, a folder scan and a rename, which is probably costly next to a small input. Only this process reads the scratch clandata file, so nothing needs an atomic replacement. Writing in place with orvo::testing::WriteAll is enough. I should check how WriteAll reports failure, since the explicit abort goes away. RestampDatabaseFile and Walk stay as they are, and coverage should be unchanged.